Building the complete histogram table of a large node uses a single thread even when the tree is allowed several threads and pool threads are sitting idle, which leaves speed on the table for big sparse nodes. The build should be spread across the waiting pool threads when they are available. It must still give exactly the same result as the one-thread build: bit-identical class weights, the same bin counts and the same occupied-slot marks. Otherwise trained forests would depend on thread timing.

The neighbouring test, CompleteTablesKeepTheOrderOfEveryAddition, already holds build_node_histogram to a fixed order of additions. That order is what makes its floating-point sums reproducible. Today the large-node build probably runs on the calling thread whatever tree_threads says. I want idle pool threads to take part without disturbing that order.

Splitting by rows would mean adding up partial tables at the end. That changes the order in which fractional weights are summed, so it breaks bit identity. Splitting into feature blocks avoids this. Each bin belongs to exactly one feature, so each worker fills its own slice of bin_class_weights, bin_counts and the occupied marks, and it does so in the same row order as the serial loop. Nothing is shared, so nothing needs merging. When no pool threads are waiting, the build should fall back to the one-thread path.

The test has to force the parallel path on purpose. It sets up a CallThreads of 4 and warms the pool with run_scoped_threads. It then polls waiting_pool_threads with usleep until three threads are idle, and asserts that count so that a timing miss cannot quietly test the serial path. Hosts with fewer than four processors skip the test. The data is sparse_record with fractional weights and 4000 rows drawn with repeats. Repeated rows and fractional weights make the order of additions visible in the result. The test compares the raw doubles with memcmp rather than with a tolerance, and checks bin_counts and occupied_slots for exact equality. It needs unistd.h for usleep and the platform threads and worker_pool headers.